The clipboard tests in the desktop suite start xclip by filling the child-launch options as a positional brace list. The launch options are about to gain a separate stderr destination, which would silently shift those positions. The tests should keep launching xclip exactly as before.

Today the clipboard helper calls ChildProcess::Launch with an aggregate list such as {arguments, {}, "", output, {}}. That list relies on LaunchOptions declaring its fields in the order arguments, environment, workingDirectory, outputPath, keptDescriptors. I am adding a separate stderr path next to outputPath in LaunchOptions, which puts a new std::string field before keptDescriptors. The trailing {} would then initialise the stderr path instead of the kept descriptors. It would still compile, and the intent would be hidden. The longer owner launch has the same fragility.

Rather than rewriting the lists to match the new order, I set only the fields that matter by name. I give arguments and outputPath a value and leave the rest at their defaults. That is clearer and does not care what gets added to the struct later. With the stderr path left empty, stderr still follows stdout into the temp file, or into /dev/null for the owner process, so behaviour stays as it is. The existing clipboard round-trip tests should keep passing unchanged.